The main window shows a worked solution once the equation is solved, but the user cannot copy it or print it. Right-clicking the solution area should offer copy and print, and the standard Copy and Print keys should work too, so pupils can paste the solution or print it onto an exercise-book page.

Right now Form1's constructor finds, connects and orders the controls. RunSolve applies the outcome's sheet to the labels through ApplySheet, and that is where the texts stop. Nothing keeps the three field texts that produced the sheet, so a later copy or print cannot rebuild the solution. I will keep the menu logic out of Form1 and put it in its own object. The constructor makes it from the window and fields_ once the controls exist. After ApplySheet, RunSolve stores the texts in sheetTexts_ and passes them on so the actions can compose the write-up. I store the texts, not the rendered labels, because the plain text, HTML and page output are all composed from the inputs.

There are edge cases. Until a sheet appears, both actions must stay disabled. A context menu outside the solution band must pass through untouched. The Copy key must still copy a selection inside a line edit. Tests should check the clipboard contents and the print dialog opening, and they should check that the copy key works with and without a field selection.